There is no day book (daily journal) yet. Users want to see each day's posted lines with that day's debit and credit totals. Existing company files need those per-day totals filled in from the transactions they already hold, so that the day book is correct from the first time they open it.

Today the schema upgrade list has a single step, from version 1 to 2, built by to2(). I am adding a day book, with a DailyJournal window registered beside AccLedgers and a db/day_book.sql script exposed through dayBookSql(). That script probably creates a DayBookDays table plus triggers that keep it current as sub-transactions change. Triggers only track future edits, though, so a file upgraded from version 2 would start with an empty table. The version 2 to 3 step therefore runs dayBookSql() and then backfills DayBookDays. It groups by FYID and TranDate and gives the line count and the debit and credit sums. I chose this over building the rows in the window at run time because the triggers already define the maintained totals, and the backfill only has to match them once.

The backfill has to follow the triggers' rules exactly. Cancelled transactions are skipped. Sub-lines where both Debit and Credit are null or zero are not counted, and COALESCE turns nulls into zeros. The join to TranType drops transactions with an unknown type, and I still need to check that the triggers do the same. A test should upgrade a version 2 file that holds cancelled, zero-amount and multi-day entries. It should then check that DayBookDays matches what the triggers produce when the same entries are posted into a fresh version 3 file.